A UTF-8 file whose last character is cut short, for example by a read that stops at a byte limit or a save that ends mid-character, is currently taken for Shift_JIS. Every Japanese name in the file then comes out garbled, although only the final character is actually damaged. Such a file should still be read as UTF-8. Real Shift_JIS files, including ones with half-width katakana, and bytes that break UTF-8 before the very end, should still be read as Shift_JIS. The existing byte-order-mark handling should keep working as it does.

FileEncodingOf picks UTF-8 when it finds a byte order mark or when IsUtf8 accepts every byte, and Shift_JIS otherwise. IsUtf8 walks the bytes one sequence at a time. It reads the expected length from the lead byte and returns false as soon as at + length runs past the end. A multi-byte character that is cut off at the last byte therefore makes the whole file fail, and the file falls through to Shift_JIS. That is the wrong trade. Decoded as UTF-8, only the last character is lost. Decoded as Shift_JIS, every other Japanese character is garbled.

I won't loosen the check everywhere. I'll clamp the number of bytes I look at to what is actually present, using std::min, which needs the algorithm include. I still require each present trailing byte to be a continuation byte. If the sequence is shorter than its lead byte promises, it can only be the final one, so I return true there. A lead byte followed by something other than a continuation byte, or an unknown lead byte anywhere, still fails. So does a sequence broken before the end: two bytes of 名 followed by a comma means the comma is not a continuation, and that input stays Shift_JIS. The overlong and surrogate checks for complete sequences stay in place, so a full encoded surrogate is still rejected.

The header comment promises "valid UTF-8 throughout", and the comment on IsUtf8 promises no missing continuation bytes. They need to say that the last character may be cut short, so that each front-end's expectations match.

Nothing in the tests covers this yet, so I'm adding a data-driven test, fileEncodingIsToldFromTheBytes, that checks both the chosen encoding and the skip count. Empty input and plain ASCII should be UTF-8 with no skip. UTF-8 Japanese, with and without a byte order mark, should be UTF-8; the mark gives a skip of 3, including when the mark is the whole input. A UTF-8 text missing the final byte of its last character should be UTF-8. Shift_JIS 名前 on its own, after an ASCII line ending in CR LF, and half-width katakana should all be Shift_JIS. So should UTF-8 broken before the end, and an encoded surrogate.